The table verify/repair entry point takes five positional booleans (verify only, adopt blob stamps, log wanted, progress wanted, force index rebuild), and the old blob block size comes in through a separate cursor setter that callers must remember to reset. Calls like VerifyRepairTable(false, false, false, false, true) cannot be read or checked at a glance. This is error-prone. Verify/repair and upgrade should move out of the cursor, with self-describing options.

Today every caller passes five bare bools to TDataCursor::VerifyRepairTable. In this forced-rebuild test, repair is called with (false, false, false, false, true) and the check afterwards with (true, false, false, false, false). Which flag means what lives only in the declaration. The upgrade path has it worse: it calls SetRepairOldBlobBlockSize, runs the repair inside try/catch, and resets the size to 0 on both paths, so that hidden state leaks onto the cursor. I plan to make verify/repair a free function in maintenance/verify_repair.h. It takes the cursor and an options struct filled with designated initializers. The old blob block size becomes one more field, so the setter and its reset dance go away. I am not adding named-bool comments at call sites because they do not stop a wrong order and do not fix the block-size state.

UpgradeTable becomes a free quiram::UpgradeTable(cursor) in table_upgrade.h. The component wrappers, the tool, the fixtures and the torture test all switch over. Fields left out must default to false or 0, so that {.verify_only = true} keeps the old all-false meaning. The designated initializers must follow the struct's member order. This test should still pass with two log lines, identical order on every index, and a clean verify afterwards.